For a reinforced RHS K joint whose braces overlap, the detailed output still shows a run of the chord's side walls, with or without side plates. That run prints each brace's overlap check a second time, and no result counts it, so the printout is confusing. EN 1993-1-8 Table 7.12 gives an overlap joint brace failure alone, so there is no wall shear to verify. The output should instead say plainly that chord shear is not to be verified for an overlap. Each brace's overlap check should print once. Also, with CIDECT selected, the chord yielding check of an overlap joint on a flange plate is computed but does not reach the joint's results, and it should.

In `Check_Brace`, every brace of a reinforced joint goes through several runs. With a flange plate there is the plate run. When there are no side plates, a second run follows, labelled "ohne Gurtlamelle": it sets `knOverride` to 0, prints t0, and calls `Run` with the wall flag set. When there are side plates, a side-plate run builds a `RhsChordReinforcement` from `sidePlateData`. None of these branches asks whether the K joint is an overlap. For an overlap joint the wall run verifies nothing Table 7.12 asks for, but it prints the overlap checks again, and `Run` does not merge those values into the joint's results. So the printout carries a second "Ausnutzung: U₁ =" line that counts for nothing.

I want an `overlap` flag in `Check_Brace`: a KN joint whose gap `Is_Overlap_Gap` reports. With that flag set, the wall runs give way to a single line: the label, then ": Schubversagen des Gurtstabs bei Überlappung nicht nachzuweisen". This goes in a small helper next to `Print_Run`. I considered dropping the wall run without a word, but the reader of the detail output would then have to guess why a run that gap joints get is missing. Printing the reason is clearer. The file's head comment also needs a clause saying that overlap joints get no wall run.

The side-plate case needs care. The side plates only thicken the walls, so for an overlap they are not applied ("Seitenlamellen nicht angesetzt"). Without a flange plate, though, the brace's overlap check still has to run on the bare face. So in that case I start a copy and print and run "ohne Seitenlamellen", using Table 7.12, with no values line. With both plates, the flange-plate run has already done the brace check, and the no-walls line is enough.

Separately, `Run` copies the face and punching utilisations and raises `RESULT_U_BRACE`, but it never raises `RESULT_U_CHORD`. Under CIDECT the chord of an overlap joint is checked for yielding inside the face run, so on a flange plate that utilisation is printed and then lost. Raising `RESULT_U_CHORD` with `Raise_Joint_Utilisation`, as is already done for the brace value, treats it like every other printed mode. Raising rather than assigning keeps the larger value when a later run also supplies one.

The tests should fix three things for the overlap joint with q = 40 mm, overlapped brace 0, flange plate 12 × 140 × 500 and side plates 10 × 500, all in S355. First, for flange plate only, side plates only and both, the expected lines appear and each of "Ausnutzung: U₁ = " and "U₂ = " occurs exactly once. Second, the brace utilisations are 300/N_Rd and 100/N_Rd, with N_Rd = 396.069 kN wherever the plate is present. For side plates alone it is 375.242 kN on the bare face with t0 = 8: b_eff = 0.533333·1.6·80 = 68.267 mm, and 1775·211.404 N gives that value. Third, a CIDECT case with N0 = −800 kN on the plate: A0 = 5344 mm² and U0 = 800/1897.12 = 0.421692.

The gap joints' wall runs keep their current branches, so the existing gap tests should still pass unchanged. I still need to check that `Is_Overlap_Gap` matches how the rest of the code reads a negative gap. I also need to check whether the face run's `RESULT_U_CHORD` could carry a stale value for joints other than overlaps, since the raise now applies to every run.